Today the recovery store can only replace this run's recovery file as a whole. To keep unsaved text safe, the whole document has to be written again each time. For a large document that is slow, and it means recent edits may not be on disk if the program dies. We want small changes to be written down cheaply and made durable between full writes. Recovery of an ended run should then be able to find them too. Discarding a run, setting it aside as damaged, or writing it afresh should carry that record along with the recovery file.

Right now LocalRecoveryStore::write checks that it owns the lock and then hands the whole ByteSource to files.writeBytes at mode 0600, replacing the ".recovery" file. remove only unlinks that file. On the orphan side there is readOrphan, discardOrphan, which unlinks the data and lock files, and setAsideOrphan, which renames the data to ".damaged". So the only way to record an edit is to rewrite everything. For big texts that is too costly to do on every change, and the window is moving these writes onto a worker thread anyway.

I'll put a journal file next to the recovery file, named with a ".journal" ending. appendJournal checks lockOwn like write does. It then opens the journal with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC at 0600, writes everything through posix::writeAll, and fsyncs before it reports written. For the error I report writeAll's error when it gave one, and otherwise errno from open or fsync. A failing close is reported too, because on some file systems that is where a deferred write error comes back. I could have appended through the file service instead. But it writes whole files, and what I need here is a cheap append and a sync, so plain POSIX calls fit better.

The journal only means something on top of the recovery file it follows. So after write succeeds, the old journal must go: I unlink it only when out.written is set. If the full write fails, the old file and its journal still describe the text together. remove and discardOrphan unlink the journal as well. setAsideOrphan renames it to the damaged name plus "-journal", so a person who finds the set-aside file also finds its edits. rename and unlink failures for a missing journal are harmless, and they're ignored like the existing ones. readOrphanJournal reads it through files.readFile with the same byte cap as readOrphan. holdsOwn stats the recovery file, so the keeper can tell whether there is a base to append to, or whether it must write in full first.

One edge is a crash between the data file's replacement and the journal's unlink. The old journal would then sit on the new file, so the reader probably has to check that the journal entries match. That needs a look in the recovery code. Another is a partial append when the disk fills. The fake store models that by keeping half the bytes, so the replay has to tolerate a torn tail. The interface in the header, the fake store, the view's place-based text calls, and the window's worker all change alongside.

Tests should pin several things. Appends reach the journal, and a full write clears it. remove clears both files. Discarding an orphan deletes its journal, and setting it aside keeps the journal beside the damaged file. A failed or partial append is reported as not written, and recovery still restores what it can.